The two ways of reading the bills forward, through Qt's driver and through the client's cursor, live privately in one benchmark. Other benchmarks can't reuse them. They also report only a touched count, so nobody can check that every row was actually read. Share them and report the row count too.

Today one benchmark file holds two local helpers. forwardRead runs a forward-only QSqlQuery and counts non-null values. cursorRead walks a FirebirdCursor and touches each value by its type: a text's size, a number against zero, a date's julian day parity, and otherwise the variant's validity. Each returns a single qsizetype. Nothing counts rows, so a read that stops early is indistinguishable from one that found fewer values. I'll move both into the shared bench header and source beside selectText and cpuNow. They will return a small Read struct with rows and touched, both qint64, and rows will be incremented once per fetched row.

The shared source will then need firebirdcursor.h and QSqlRecord. The benchmark drops its own include of firebirdcursor.h. Its callers, which used the bare number, probably need adjusting to read .touched or .rows, so I have to check them. A test should pin down that rows equals the table's row count, and that touched matches the earlier totals.